Closing a device currently decides whether to reset the port by consulting our own count of long messages still in flight. That count can disagree with the port: a message whose completion is already on its way still counts, so close resets a port that would have closed cleanly. Keeping the count also makes every completion look the device up from the driver's thread. Close should reset only when the port itself refuses to close because something is still playing, then try once more. A close that still fails must be reported, and the device freed anyway.

Right now every long message goes through sendLongMessage, which takes the DeviceControl. It bumps longMessagesQueued before midiOutLongMsg, lowers it again if the port refuses the message, and otherwise relies on longMessageDone to lower it. The callback frees the header and data blocks, then calls findDevice on the instance and decrements the counter if the device is still registered. closeMidiDev reads the counter after releaseDevice. If it is nonzero, it calls resetMidiDev before midiOutClose.

The trouble is that the counter is our guess about the port's state, and it lags behind. Once the port has finished a message, the completion is already on its way, but the counter stays up until longMessageDone reaches its decrement. A close that reads the counter in that gap resets a port that has nothing left to return. The port's own close would simply have waited for that completion. The counter also costs something in the callback: it has to reach back into the open-device registry from the driver's thread, which is the kind of coupling the comment on longMessageDone tries to keep small.

The port already tells us exactly what we need. midiOutClose returns MIDIERR_STILLPLAYING when a long message is still queued. So I will close first, and only on that result reset the device and close once more. Whatever the second close returns goes to setMidiStatus and to the caller. The device is removed from openDevices() either way, as it already is. That drops the counter altogether, and with it the DeviceControl parameter on sendLongMessage and sendEvent, and the device.control() argument in sendDueEvents. longMessageDone no longer needs its instance argument, so it becomes a pure free-the-blocks routine. It still has to cope with a message that outlives its device when both the reset and the second close fail. That case is already handled, because the blocks are found from the header alone through GlobalHandle. The header comment saying the instance is the device still holds for how the port is opened, even though the callback now ignores it.

Edge cases: a close that succeeds first time must not reset at all. A close that fails with something other than MIDIERR_STILLPLAYING must not trigger a reset either, and is reported as is. A close that fails with MIDIERR_STILLPLAYING twice is reported as MIDIERR_STILLPLAYING, and the handle becomes invalid afterwards. The failure path in sendLongMessage still unprepares, unlocks and frees the blocks itself, since no completion follows a refused message. It just no longer adjusts a counter.

For tests, the existing close-failure test needs updating. The fake should inject MIDIERR_STILLPLAYING for two midiOutClose calls. The test should then expect the close to report that value, expect midiOutReset to be called exactly once, expect uMidiStatus to match, and expect a second bgmCloseMidiDev to give MMSYSERR_INVALHANDLE. It would also help to check that an ordinary close calls reset zero times. Any test that referred to longMessagesQueued will need a look.